Run commands from the main window reach run control only as formatted strings, so a fetch or purge has to be re-parsed, and the message and spam counts are separate fields that can drift from the actual message list. Run commands should carry typed arguments, and the counts should always match the list.

Right now WinMain's BevBtnRelAct, BevBtnPurgAct and TraitArretUrg each emit one Demande signal holding a formatted string. The menu handler here passes a bare 0 as the account code. EtatActuel copies NbSpam and NbTousMess out of the window state as plain fields. Those fields are set on their own, so they can disagree with State.Liste. I am replacing the string signal with ReleveDemande and PurgeDemandee, which take typed arguments, and ArretDemande, which takes none, and I am giving the 0 a name, kRelComptesInclus. The counts become functions on the state, probably computed from the list. On this side, _Fich_Relever_Action passes the constant, and EtatActuel calls NbSpam() and NbTousMess().

Every listener to Demande has to switch to the new signals. The tests have to build a message list instead of setting the counts by hand. A test should show that Ctrl+K asks for a purge only once the list holds spam, and that the menu state follows the list.